Several places in the launcher each parse JSON records with their own hand-written helpers: the manifest reader, the auth replies, the error reporter and others. Each keeps its own copy of type naming, missing-field checks and integer range checks, and the error texts have drifted apart. The shared helpers are also moving out of `lib/` into `base/`. I want the manifest reader to use the common record-decoding code instead of its private copy, while keeping the errors for a bad manifest (missing field, wrong type, out-of-range or negative number, a non-boolean `optional`) as precise as they are now.

Today `manifest_from_json` and its two helpers, `java_from_json` and `file_entry_from_json`, rely on a private block in the anonymous namespace. `type_name` maps a json value type to a word like "sequence" or "floating point". `wrong_type` builds an "invalid type for `key`" error. `member` returns a "missing field" error. `text_member` and `unsigned_member` do the typed reads. `unsigned_member` is the subtle one. It reports a negative integer as an invalid value that names the integer. It reports any float, minus zero included, as a wrong type. It rejects values above the given max with the "u32" or "u64" wording. The auth decoder has its own `required_string` with different wording, so the same mistake reads differently depending on where it happens.

I want one reader used everywhere, so I'll move the manifest onto `RecordReader` from `base/json_fields.h`. Each record function builds a reader, calls `check_object` with the record's name, and then reads fields with `text`, `number<T>`, `boolean` and `optional_text`. Taking the width from the template argument removes the hand-passed max and "u32"/"u64" strings. I still need to confirm in `json_fields` that `number<T>` keeps the old behaviour: negatives as invalid values, floats as wrong types, and the upper bound for `T`. Otherwise manifest errors would quietly change. I'm choosing this over keeping local wrappers around the shared reader, because a thin local layer is exactly how the copies drifted.

Two fields don't fit the flat reader well. `java` is a nested record and `files` is a sequence of records, so I read them off the json directly. Before touching either one I check `value.contains(...)` and fail with "missing field `java`" or "missing field `files`". That check has to come first. Calling `operator[]` on a const json with an absent key is undefined, so I can't let it reach a missing key. For a `files` value that isn't an array, I keep the old message: "invalid type for `files`: …, expected a sequence". I build it with the shared `json_type_name`, and I'll probably check that its words match the old local `type_name`.

The optional fields need care. `optional` on a file entry means false when absent. When present it has to be a boolean, and null is rejected, as before, since null was never `is_boolean`. So I guard with `contains` and call `r.boolean`. `forge_installer_sha256` used to treat both absent and null as "no value" and reject any other non-string. I'm assuming `optional_text` does the same, but I need to verify that it accepts null as absent and doesn't reject it.

One wording change is likely. The old non-object error for the nested record used the key, as in `wrong_type("java", …)`, or `"files"` for an element. Now `check_object` gets the struct name. I'll look at what text it produces and accept that the key may no longer appear. The include of `lib/paths.h` becomes `base/paths.h`, and the build files need updating along with the other sources switching to `base/`.

Tests should pin down the following. A missing `server`, `java` or `files` each gives its "missing field" message. A non-array `files` gives the sequence message. A `size` of -1 gives the integer-value error, while 1.0 or -0.0 gives a type error. A `major` above the u32 range is rejected. `optional` set to null fails and absent yields false. `forge_installer_sha256` works as absent, null, a string, and a number, with the number failing. A non-object manifest, java or entry fails with its struct name.